When I save an image with Ctrl+S, then press Ctrl+S again in the same session, the new save dialog should open in the folder where I just saved. That folder should be remembered for image saving only. The documents folder used by the CSV dialog must stay where it was, so the two kinds of file do not overwrite each other's location.

The test currently checks the remembered image folder through the internal helper. It asserts that desktop::startFolder(PicturesLocation) first equals the user's Pictures folder (or home, if that folder is missing), that the first dialog's selected path starts there, and that after fileSelected the helper returns the temporary directory. None of this proves that the next dialog the user opens actually starts in that directory. The helper could update while a new QFileDialog still opens elsewhere, for example if the start directory is applied only once or comes from a different source. I want the test to pin the behaviour the user sees and to stop depending on how the pictures folder is stored, which I may rework in the other files.

In the test I keep the pre-check that startFolder(DocumentsLocation) matches the default, noting that no CSV dialog has been used in this process. I open the dialog, emit fileSelected with a path inside a QTemporaryDir, and close it. Then I press Ctrl+S again and take the last QFileDialog from findChildren, because the closed one may still exist as a child. Its selected file's directory must equal dir.path(). The final check confirms the documents folder is still unchanged.